Every component answers QueryInterface with its own hand-written chain of name comparisons. Some chains copy the name into a std::string and compare that. Others call strcmp and guard against a null name in slightly different ways. The behaviour should be the same everywhere: an exact byte-for-byte name match returns the interface, and any other name, including a null one, returns null. Adding an interface should mean adding one line.

This class's QueryInterface copies the incoming name into a std::string, substituting an empty string for null. It then checks "IVideoGrabber2", the three IVideoGrabber2 sub-interfaces, "IFileGrabber" and "Enumerator" in turn. Sibling classes repeat the same idea with strcmp and their own null checks, and Capturer2 also sets lastError_ around the lookup. Copying into a std::string allocates for no reason. Comparing a std::string to a literal does not differ from strcmp even if a name ever contains an embedded null, since the copy stops at the first null just as strcmp does. I want one shared lookup in the common interface code. It takes the name and a table of name/pointer pairs, returns null for a null name, and compares with strcmp. The table is an initializer_list so the entries are written inline at the call site.

The order of entries stays as it is in each class. The names don't overlap, so order doesn't change the result anyway. The delegating grabber still needs an early return before it forwards to the current file's grabber. Capturer2 needs to set lastError_ from whether anything was found. A test should check that a null name, an unknown name and a name that differs only by a suffix all give null, and that each listed name gives the matching cast pointer.